Every write or truncate through the platform layer drops all kept file-look answers for the whole call. When commits write the same few files repeatedly, this throws away stat results for unrelated files. A write should forget only what was kept about the file written, so other lookups stay cached.

Today the header promises that any change this process makes through the platform layer, a write included, clears every kept answer via ForgetFileLooks. PosixFile::WriteAt and Truncate call it on each write. Commits now keep their files open and write them over and over, so each write wipes the followed, unfollowed and resolved tables and forces fresh stats for files nobody touched. A write changes a file's size and times, but not its identity and not where any other name points. So dropping the one path's entries is enough. I will declare ForgetFileLook(path) next to ForgetFileLooks and reword the comment to match.

The new function erases only the followed and unfollowed entries under the path the file was opened by, and it returns early when no scope is active. Resolved names stay, because a write does not move names. One edge case I accept is that another name for the same file, such as a symlink or a hard link, may keep a stale size. The comment should say so plainly.

Creation, removal and rename still forget everything. A test should write through a file inside a scope and check two things: a look at that path shows the new size, and a look at another path is still served from what was kept.